When the mail service sits behind a TCP load balancer, every connection seems to come from the balancer's own address. The per-address limit then counts all clients as one, and the logs and trusted-network checks see the balancer and not the real client. Operators should be able to name the networks their balancers connect from. Connections from those networks should be read as carrying a PROXY header (v1 or v2) that names the real client. Limits, records and logging should then apply to that client, on both the plain and the TLS port.

Today MailService::Accept takes the accepted socket's peer address and uses it right away. It checks ExceededLimit against that peer, builds the record and the conversation, and sends the greeting. Nothing in that path can wait for bytes to arrive first. When a balancer is in front, the only client identity is in the first bytes of the stream, so I have to split Accept. The limit checks, the record, the conversation and the greeting move into a TakeOn step. A non-proxied peer goes straight to it. A peer inside ConnectionLimits::proxyFrom is parked in a waitingHeaders_ map until its header has been read.

The header arrives asynchronously. So I register the socket for FD_READ under its own message, kProxyHeaderMessage, which keeps it apart from kAcceptMessage in event(). I also try a read at once, because the header may have come with the connection. I peek, and I consume only the header's own bytes. That way a command or a TLS ClientHello in the same packet stays in the socket for the connection to read. Each waiting entry gets a serial and a timer. Socket numbers are reused, and a stale timer must not drop a newer connection that has the same descriptor. A connection that closes, resets, sends a malformed header or times out is dropped through DropWaiting, which also logs why. Stop also has to close any connections that are still waiting.

The config side needs a reloadable proxy-from option, and ApplyLimits has to pass it through. Tests should cover these cases:
- a v1 and a v2 header, including one split across reads;
- the per-address limit counted against the client the header names;
- trailing bytes kept for the connection;
- a malformed header dropped;
- the timeout.